Two of our window test suites each carry their own private copy of the same fixture setup. Each copy builds numbered parameter-order entries and writes a home folder holding "Synth One", an instrument with a volume and two pages, and "Acme Delay", an effect with one page. The copies have already drifted slightly in their comments, and any change to the fixture has to be made twice. The shared test-file helpers should provide this setup once, so both suites write an identical home from one definition and stay in step as the fixture evolves.

Today the shared test helpers in TestFiles offer write, orderPlist and logicPluginFile. Each window test file then defines its own numbered() and writeTwoPlugins() on top of those, and the two bodies are identical. Both build forty "N Param N" entries, rename the first to "1 Master Volume", write that as Synth One's Logic order file, and write a three-entry Acme Delay file under Library/Audio/Presets. The only difference is a comma in a comment. The duplication exists only because no shared home was ever given to the fixture.

I'll move both functions into the helper source inside the TestFiles namespace and declare them in the header with comments that explain what the home contains. I'll rename numbered to numberedEntries, because a bare "numbered" reads poorly once it sits in a shared namespace. The callers use bare string literals, which rely on implicit QString conversion. In the helper I'll use QStringLiteral, which matches the rest of that file and still works if the project ever turns off implicit conversions. I'm keeping writeTwoPlugins as a plain free function and not making it a fixture class, since both callers only need a one-line call from their Window constructors, and in one case from a standalone test. While I'm in this file, I'll reflow the orderPlist signature and its header string to the formatter's width. That is cosmetic and leaves the output bytes unchanged.

The callers switch to TestFiles::writeTwoPlugins and drop their local copies. I should probably also check that nothing else in those files still calls numbered(). The fixture contents must stay byte-for-byte the same, because tests depend on the two-page instrument with a volume and the one-page effect. The existing window tests passing unchanged is the check that matters. No new test is needed.